On file systems that keep no birth time, a dictionary cannot tell a saved file its run placed from a later save by another run. The later save can land on the same freed inode number, so device and inode look unchanged, and the dictionary wrongly goes on treating that file's values as its own. It should recognise such a file as saved over and leave it out of what it claims to own. A chmod, chown or extra hard link must still not count as a new save. A look or read that fails should name the file.

Today `TQelSavedFiles::placed` maps a variable's full name to a pair of the file path and its `TQelFileStamp`, meaning device, inode and birth. `savedOwnership` compares the stamp at the path with the recorded one to decide whether another run saved over the file. The header's own comment states the premise: every save moves in a new file that identity and birth tell apart, because a freed inode number comes back. That premise fails wherever the file system records no birth time. The born field is then zero on both sides, and a reused inode makes the later save look like ours.

I need something that tells one save from another without the file system's help, and that survives metadata changes. Content hashing would be costly, and two saves of identical values would still count as the same. Mtime is touched by other things and is coarse. So I let the writer put a fresh mark in the saved file's footer, probably through something like `qel::newSaveMark`, and record that mark when the file is placed. A chmod, chown or hard link leaves the footer alone, so those still count as the same file, while any new save carries a different mark. I read the footer only when born is zero; where a birth time exists, the stamp comparison stays enough and no extra read happens.

This widens the interface. `Held` gains a mark, so files held for `writeModifiedDictionary` keep theirs until they are placed. `placed` becomes a map to a small `Placed` struct holding file, stamp and mark, in place of the pair. `placeSavedFile` takes the mark, and its callers, wherever runs finish a saved file, must pass the one they wrote. Internally, `placeAlone` and `placeLocked` carry it through to `notePlaced`. The comments on `TQelFileStamp`, `placeSavedFile` and `savedOwnership` should say that without a birth time the footer mark is what decides, and that a read can now fail as well as a look.

On edge cases, the check has a race: the path could be swapped between the stamp look and the open. So after opening I stat the open descriptor and require its stamp to match again before trusting the footer read from it. A file that is gone, or not a regular file, is simply no longer ours. Any other open or stat error is thrown naming the file, since silently claiming or disowning it would be wrong. An empty recorded mark never matches, so a file placed without a mark cannot be claimed by accident.

The tests should pin down three things. First, on a mount without birth times, a second run saving the same variable, with its file landing on the reused inode, takes the variable out of the first dictionary's ownership. Second, a chmod or extra hard link there still leaves it owned. Third, a look refused by permissions surfaces as an error naming the file. Since inode reuse is hard to force, probably the test fault hooks can simulate a missing birth time, which is why the fixture should reset those faults on teardown.